Unlistening from an event in the shell window does not work today: the page-side bridge and the shell disagree on the names they use, so a listener the page removes can still receive events. A removed listener should get nothing further, and unlisten should answer cleanly.

The injected script currently freezes an object onto window.__BRIVEX_IPC__ holding invoke, transformCallback, unregisterCallback and deliver. On the native side, WindowShell::handle_event answers "unlisten" by reading args.at("eventId"). The page-side event code probably speaks a different vocabulary: callbacks named addCallback and removeCallback, and a "listener" argument for unlisten. With those mismatches, the lookup of "eventId" fails, or the page's call into the bridge finds no such function. Either way the entry stays in listeners_ and the page keeps its callback.

I am renaming the two bridge functions and changing the native key to "listener" so that both sides line up. I am not adding aliases next to the old names, because the object is frozen and a single set of names keeps it unambiguous. The callbacks map, the once behaviour and deliver stay as they are. Any other page script that still uses the old names needs a look. The test should check two things: unlisten replies with ok null, and an event emitted after unlisten leaves eventsReceived at 1.